Two programs each hardcode the same id of a physics script that is known to exist, 0x330007DB. One is a test or benchmark built on the testkit archive builder; the other is a parity smoke sweep. If the id ever changes, one copy can drift from the other. There should be one shared definition that both use.

Right now this file defines its own constexpr kKnownPhysicsScript as 0x330007DB, next to kBlockSize and kDefaultFiles. The animation-hook parity tool declares the identical constant in its anonymous namespace. Two literals for one fact is how they come to disagree. I'll move the value into a tools header, quillmere/tools/known_files.hpp, and pull it in with a using-declaration for tools::kKnownPhysicsScript. That way every existing use of the short name still compiles without edits. I keep kBlockSize and kDefaultFiles local, since they are this program's own tuning and nothing else shares them.

The header has to define kKnownPhysicsScript in namespace quillmere::tools with the same 0x330007DB value and the same std::uint32_t type. The using-declaration assumes this file's code sits inside quillmere, as the neighbouring using testkit:: declarations already show. Both consumers need their build target to see the tools include path. No behaviour changes, so the existing runs should pass unchanged. A compile-time check that the constant equals 0x330007DB would pin the value down.